Text-anchored annotations currently store their character start and length as Qt PDF counts a page's characters. MuPDF numbers the same page's characters differently, so a MuPDF-backed view cannot trust those indices. It also cannot save its own indices without breaking older versions of the program that read the same sidecar. Each engine should be able to find and keep its own anchor, and a sidecar written by either should still read correctly for the other and for older versions.

Today an Annotation carries a single start/length pair. isTextAnchored checks byText, start >= 0 and length > 0, and equality compares every field. Nothing records which text those indices count in or what characters they covered. Once MuPDF's page text is in play, the one pair cannot serve both engines. Simply reinterpreting it would silently move every existing highlight. Overwriting it with MuPDF's numbers would break older versions, which read "start" and "length" as Qt PDF indices.

I keep start/length as the indices of the store's current text space. Alongside them I add otherStart/otherLength for the other space's anchor, carried through unchanged so that saving never drops it, with -1 and 0 meaning unknown. I also add a quote holding the anchored characters, so an anchor can be found again in another page text. The space itself is a small enum, TextSpace { QtPdf, MuPdf }, set on the store. I don't add a per-annotation engine tag, because the store decides the mapping: on disk, Qt PDF's pair stays under "start"/"length" and MuPDF's goes under "textAnchor". The new fields must also enter operator==. Otherwise an update that only reanchors would compare equal and might not get saved. Tests should cover several cases. An old-format file read in MuPdf space should come out unanchored, with otherStart and otherLength filled. Reanchoring and saving must keep the Qt pair. A Qt store's later edit must keep the MuPDF anchor. A plain Qt annotation must write no "textAnchor".